The non-native file dialogs in this app (print to file, PDF export save, preview open/save, spreadsheet "Salvar como") show Qt's built-in English labels and buttons, while the rest of the interface is in Portuguese. They should appear in Portuguese, consistently.

TfrxPrintDialog::accept builds a QFileDialog for printing to a .prn file. It sets DontUseNativeDialog so that the same widget-based dialog appears everywhere and tests can drive it. That widget dialog takes its own labels ("Look in", "File name", "Files of type", the buttons) from Qt's defaults. With no Qt translation installed, those defaults are English, which probably explains the mismatch. The PDF export save dialog, the preview's askFileName and criarDialogoSalvar all build the same kind of dialog and share the problem.

Installing a global Qt translator would affect the whole application and would rely on shipping .qm files. I'd rather have one shared helper in the platform dialogs area that sets each label with setLabelText right after the dialog is made non-native. Every call site then calls it once, right after DontUseNativeDialog, and the print dialog gains the include. A test should open one of these dialogs, the print-to-file one by its object name "PrintToFileDialog", and check that the accept and cancel buttons and the file-name label read in Portuguese in save mode.